When Tamevo is installed as a package, its own files (the help topics and the TamevoYardim.pdf manual) sit in a separate program folder. The user's data sits in their own folder. The help window and the manual button still read from the data folder, so they show stale or missing copies. They should read from the installed program's folder, so users always get the help that ships with the program they are running.

Today the help window opened from girisF (tfXPButton1) loads the topic text, such as ygiris, into RichEdit1 from the data folder. The manual button (JvXPButton5) hands the data folder's TamevoYardim.pdf to the default-program dialog. That is fine when the program and its data share one folder. An installed program keeps delivered files elsewhere, though, and the data folder may hold an older copy or none at all. The fix is probably to resolve both paths through the program-folder description in data/ProgramFolder.h, which has a program-files path, a data path and an installed flag, rather than building them from the data folder. I have to check that the yardimF lookup and the manual-opening code both use that accessor. Copying the help into the data folder is the obvious alternative, but it would leave stale copies there again. It would also clash with the layout code, which treats those copies as delivered files and not the user's own.

The test pins down the conflict directly. It writes an old ygiris ("eski kopya") into the data folder and a different one into a temporary program-files folder, then sets the folders to {programFiles, folder(), true}. Opening help must show the program's text. The manual dialog must be of kind "default-program", and its text must be exactly the program-files path of TamevoYardim.pdf. The existing test for a missing topic stays as it is, so text and version handling stay unchanged.